During a receive with Auto Save, when a received program cannot be saved because the Auto Save file is open in a window, the user is told in a way that does not match the saved case. The saved case says "Saved as…" on the DNC panel and shows a box only after the receive ends, so Stop stays reachable. The not-saved case should work the same way. The panel should say the file is open in a window, Stop should stay usable, and the warning should come as its own box, with a warning icon, once the receive is over.

Today the controller has one path for telling the user about a program stored while a receive runs on. NoteSavedWhileReceiving records the message in savedNote_ for the status line and appends it to the QStringList savedNotes_. When the receive ends, TellSavedAfterReceive starts noticeTimer_, which joins all the notes with newlines and emits a single MessageBox. That path only covers a program that was actually saved. The other outcome is the Auto Save target being open in a window, where the program is not written. That case probably goes through MainFormDnc::StoreReceivedProgram and a direct message box, which still needs a look. A modal box at that moment would cover Stop while the next program is still arriving, which is exactly what the saved path avoids.

I'm replacing it with one entry point, TellAboutStored(text, warning), used for both outcomes. Notes become a vector of text and warning-flag pairs, and noticeTimer_ emits one Notice per note instead of one joined MessageBox. A joined box can't carry a warning icon for one part and an information icon for another. MainFormDnc connects Notice to ShowMessage and picks Warning or Information from the flag. Before it goes on the status line the text has its newlines replaced with spaces, since a multi-line warning would break the panel line. TellSavedAfterReceive becomes TellAfterReceive, because it no longer only tells about saves.

One edge case is a call that arrives when no receive is running in the protocol phase, meaning phase_ is not Protocol or DncMode is not receive. Then there is no Stop to protect, so TellAboutStored queues the note and calls TellAfterReceive straight away, and the box still comes from the event loop. The status line is only rewritten while EndOfDataSeen is false, as before. The "is open in a window" text was a constant in a test support file. It now needs to come from wherever the product builds the message, so the test and the code can't drift apart. I also need to check that QStringList is no longer needed in the controller header.

In the test, aProgramSavedWhileTheReceiveRunsOnLeavesStopUsable becomes table-driven with two cases. The first is "saved": no file exists beforehand, the panel text starts with kSavedAs plus "first.nc", and the file ends up holding the first program. The second is "not saved": first.nc already holds a small known text and is opened in a child through Files().OpenFileInChild. The panel should start with "first.nc" plus kOpenInWindow, and the file on disk must be left unchanged.

For the second case, StartReceive must not delete the existing file, so it gets a fresh parameter that defaults to true. Setting up Auto Save over an existing file probably asks whether to overwrite it. I script a Yes for that question and then clear the recorder, so later checks only see what the receive causes.

The test has to pin down several things. No box is recorded while the receive runs on, even after the settle wait. No modal widget is up, and Stop is enabled. Clicking Stop gives the cancelled-part-kept status, counts both programs' bytes, and adds two children, the last holding the partial program with the incomplete caption. After that, exactly one box appears and its text starts with the same words the panel showed. Before closing I mark every child unmodified, not just the last, because the "not saved" case also has the opened file's window.